The library can print text only in the printer's built-in, vector and AGFA raster fonts. Users who want text in a font installed on the host, at a given size, weight and style, rotated and aligned on the label, have no way to do it. They want a call, named PrnTrueTypeFont so existing callers of this kind of API can find it, that renders such text and places it on the label as a graphic. It needs clear return codes when the rotation is wrong or the text cannot be drawn.

The header's text section ends with PrnAGFARasterFont, and the next section handles quantity, cutting and job end. There is no entry point that draws text in a host font. I am adding the declaration PrnTrueTypeFont to the text area, with the parameter list users of this style of API expect: rotation, position, font name and size, optional cell width and height, weight, italic/underline/strikeOut flags, alignMode and alignOffset, and the text. Rendering to a graphic is a better fit than adding another printer font command, because the printer knows nothing about host fonts. The comment has to pin down the odd parts. Size is in points at 96 dpi, so 24 points gives 32 dots. Only the low byte of each style flag counts. When the turn, sizes, weight and flags add up to 0 or less, the text falls back to plain output. The printer-style rotation values 0..3 and the degree values 90, 180 and 270 are both accepted. Any part turned above the top or left edge is clipped. The comment also spells out the alignMode choices, the fallback from UTF-8 to Windows-1252, and the meaning of null arguments.

Other places have to change with it. The return-code table needs a code 7 row specific to this function and a code 31 row that points to VxclLastError, and the export-signature list needs the new row. Tests should check that 24 points gives a 32-dot cell, that a bad rotation returns 7 and draws unturned, that oversized text returns 31 and adds nothing, and that text is placed correctly under each alignMode.